Every chunk that ResponseStream sends on a chunked response allocates a heap string for its hex size line. Streaming a body in many parts pays for that allocation again and again. The size line should be built without touching the heap, and the bytes on the wire should stay exactly as they are.

Today send_part converts part.size() to hex into a 24-byte stack buffer with std::to_chars and ignores the error code. It then builds a std::string from that text plus "\r\n" and passes it to send along with the part and a trailing "\r\n". The buffer is already on the stack, so the only reason for the std::string is to attach the CRLF. Instead I'll write '\r' and '\n' straight after the digits and pass send a std::string_view over the buffer.

The bound for to_chars is already size + sizeof size - 2, so there is always room for the two extra bytes. A std::size_t in hex never comes close to 22 digits, so taking .ptr without checking the error is fine. Empty parts still return before this code runs, so a zero-size chunk, which would end the stream, is never framed here.

A test should check the exact framing of a few sizes, such as 1, 15, 16 and 4096, in lowercase hex. It should also check that the terminator "0\r\n\r\n" from finish_stream is unchanged.